The tools that build test data (the hostile/large game-file generator, the minimal test-game writer and the load fuzzer) all reset global game state by calling the runner's own clear-game routine. That ties offline tools to the runner front end just to wipe resources between builds. I want these tools to reset state through a shared, runtime-level reset instead, so they depend only on the runtime layer and stay in step with whatever the runtime itself treats as "clear everything". The output files and fuzzer behaviour should not change.

Right now the generator and the minimal test-game writer call Runner_ClearGame before filling globals (Options_Reset, Options.lastChanged = 45000, Rooms and so on) and again after writing. In Generate it runs once at the start and once before returning; in WriteHostile once before building the placeholder game and once after Tool_WriteGameFile, before DecodeFrom re-reads the stream; the fuzzer calls it after every input, including after an EStreamReadError is caught. The purpose in every case is just to drop loaded resources, but the name and location probably bring in runner-specific concerns that a headless tool has no reason to know about.

Rather than give each tool its own local clearing helper, or keep reaching into the runner, I'm pointing every call site at a single runtime-level reset declared in Files/Run/Run_Reset.h. One place then owns what "cleared" means, and the tools and the runner can't drift apart. I still need to look at whether the runner's routine did anything beyond freeing resources (window or form state, for instance) that these tools quietly depended on; Generate sets Platform_SetHeadless first, so probably nothing visible is lost, but that needs a check.

Each file needs the new include plus the swapped calls; other callers of the old routine still need a look. A test should pin down that calling the reset twice in a row is harmless, that state left by a half-read file in the fuzzer is fully wiped before the next input, and that the generator and the minimal test game still produce byte-identical output with the fixed seeds.